The cleanable-path check is too loose. A temporary folder that is relative, or just "/", makes far too many paths count as cleanable. The system-wide roots use a bare prefix test, so a sibling like /Library/CachesX passes for /Library/Caches. Both should match only real descendants, and each root should still be listable.

Today isCleanablePath already checks the home directory component-wise through platform::isStrictlyInside. The other two rules are weaker. The temporary-directory rule accepts any non-empty string and tests it with starts_with. That means a value of "/" matches every absolute path, and a relative value matches by accident. The system-wide loop uses path.starts_with(root), so a sibling whose name merely begins with a root name also passes.

For the temporary directory I keep the string prefix logic, including the trailing-slash case, because that value probably arrives with a trailing slash. I only refuse to apply it unless it is absolute and longer than one character, so "/" and relative values give no rule at all. For the system roots I use platform::isSameOrInside rather than isStrictlyInside, because the scanner needs to list the root itself. I should confirm that helper exists and behaves component-wise. Tests should pin down these cases: a temp dir of "/" or a relative value yields false, /Library/CachesX is rejected, and /Library/Caches and paths below it are accepted.